In the sample-rate converter constructor, the local holding the soxr quality settings is named `spec`. It sits right next to `io`, the soxr I/O spec, so the two are easy to confuse. Rename it so a reader can tell quality settings from format settings, with no change in behaviour.

The constructor builds two soxr descriptors back to back. One is `io` from `soxr_io_spec`, with float32 interleaved in and out. The other is the quality descriptor from `soxr_quality_spec`, which picks `SOXR_32_BITQ` when quality is `Quality::highest` and `SOXR_HQ` otherwise. Both are handed to `soxr_create`. Calling the quality one just `spec` is vague because the I/O descriptor is a spec too. I'm renaming it to `recipe`, which matches soxr's own term for the quality/precision selection, instead of something longer like `qualitySpec`.

The variable is local and used in exactly one place, the `&spec` argument to `soxr_create`, so that argument has to change along with the declaration. The quality choice, the channel count of 1, the error handling that calls `soxr_delete`, and the thrown message stay exactly as they are. No test needs to change. Existing converter tests should pass untouched, because behaviour is identical.